The Explore screen class carries the whole step panel itself. That covers the compass buttons (north, south, east, west), the clockwise and anticlockwise tour buttons, the back button, the "within found set" checkbox, the back history, and the handlers for clicks and keys. The result is that the screen is large and hard to follow, and the stepping logic cannot be worked on in isolation. The step panel should be its own self-contained piece, and the screen should only react when it asks to move somewhere. Stepping, tour stepping, back with its capped history, the within-set toggle and the step keys must all behave exactly as they do today.

Today the explore screen owns a bare StepPanel widget plus seven QPushButtons and a WithinSet checkbox, each as its own member. It also owns a BackHistory member and a set of helpers: StepClick and TourStepClick (which take neighbour-query function pointers), BackButtonClick, updateStepButtons, pushHistory, clearHistory, syncWithinSet and clickStep. clickStep's rule is that a step key acts only when its button is visible and enabled. ArriveAt refreshes the buttons, LeavePlace pushes history when asked to, and FormShow clears the history in set mode and syncs the checkbox. All of this is panel state tangled into the screen.

I plan to move it into a widget class that owns the buttons, the checkbox and the history. Built from layout_.steps, it reports upward through signals: a step request carrying the target place, a back request carrying the popped place, and a within-set click. The screen keeps only the things that touch its own state. A step becomes removeFocus followed by StepTo. A new goBackTo leaves without pushing, sets CurrentPlace and arrives. WithinSetClick stays on the screen because it moves the current place and emits the map and London-colour signals; it reads the checkbox through the panel and clears the panel's history. Key handling is delegated first to the panel's StepKeyDown before the screen's own switch, so the arrow, back, and tour keys move there, keeping the visible-and-enabled rule. One alternative is to keep the history on the screen and let the panel be pure view. I'd rather not, because the back button's enabled state depends directly on the history, so they belong together.

The header loses the backhistory include and the QCheckBox forward declaration. The source files now include the panel header and the content headers that WithinSetClick needs. The tests must reach the buttons and History through StepPanel, and they must still pin down several behaviours: back undoes in order and then disables, the history caps at BackHistory::kCapacity after 600 steps, a cursor step records exactly one history entry, switching to set mode outside the set jumps to the nearest found place with no history, and coast tours show only the clock buttons.